QtCharEdit and QtKeySequenceEdit each carry their own identical copy of the same setup and event handling. That covers wrapping a read-only line edit, swallowing shortcut and key-release events, and selecting all text on focus-in. Keeping two copies in sync is error-prone. I want that behaviour defined once and shared by both editors, with no change in how either one behaves for users.

Right now QtCharEdit's constructor builds a QHBoxLayout with zero margins around m_lineEdit. It installs itself as the line edit's event filter, makes the line edit read-only with this widget as its focus proxy, copies the line edit's focus policy, and turns on Qt::WA_InputMethodEnabled. Its event() accepts and consumes Shortcut, ShortcutOverride and KeyRelease. Its focusInEvent forwards the event to the line edit and then calls selectAll. QtKeySequenceEdit does exactly the same in each of these places. The only difference is the order of the first two event-type checks, which has no effect. Both already include the QtEditorSupport header, so that namespace is the natural home for shared helpers.

I'll add three free functions there: one for the constructor setup, one that reports whether it consumed a shortcut-style event, and one for the focus-in forwarding. A common base class would also work, but each editor has its own eventFilter and key handling. Plain helpers keep the change small and leave the class hierarchy alone. Order inside setup matters. The event filter must still be installed with the outer widget as the filter object, and the focus policy must be read from the line edit after it is configured. The QHBoxLayout include then moves out of the editor files. Tests should check that both editors still swallow shortcuts and key releases, select all text on focus, and keep the input-method attribute.